The offscreen renderer can only make its OpenGL context through EGL, so taking pictures works only on Linux. It should also work on Windows, using a hidden window for the context, so pictures can be rendered there too.

Today the Offscreen class makes its offscreen OpenGL context through EGL, which needs no display. When an Offscreen is destroyed, it frees the renderer's GL objects, the context and its surface, this thread's EGL state and, with the last Offscreen in the process, the EGL display. Because EGL is the only path, Windows has no way to get a context. On Windows I plan to use WGL on a window that is never shown. Plain WGL needs a device context from a window, so a hidden window is the usual way to get one. I keep one class and put the per-system code under hostsim/gl/ instead of writing a second Offscreen, so callers and the pattern of sharing one slow context across pictures stay the same.

The doc comment has to say what teardown frees on each system. On Linux that stays as before. On Windows it is the window, and I should check that no window class or DC leaks when construction fails partway. Construction still throws hostsim::Error when no context can be had. A test should render a picture twice with one Offscreen and then build and destroy several in a row on each system.